When an object names an Up picture that is missing, unreadable or refused, the unlocked desktop shows nothing for it. The user cannot see it, click it, drag it, band-select it or delete it from the canvas, so the only cure is editing the file by hand. Unlocked, such an object should get a visible placeholder that behaves like a picture. Locked, clicks should pass straight through it. Separately, rectangles read from a file at the very ends of the integer range should not overflow during sizing, hovering, drawing or dragging. A caption spanning the whole range should stay where it is.

Today an object's image takes part in interaction only when its Up surface exists. OffsetObject moves rcObject only when m_bDragImage is set and s.pUp is non-null. Hit-testing and band selection probably follow the same rule, which makes an object whose picture failed to load unreachable. The stored rcObject is also unreliable in that case. A missing picture leaves the rectangle as the file gave it, while a refused one, such as a 400×10 bitmap, has already written its own size into rcObject, and that size tells the user nothing. So I want one notion of "where this object's image is". It is the picture's rectangle when pUp exists. Otherwise, while unlocked, it is a placeholder: the stored rectangle if that is non-empty and on screen, else a 64-pixel box at the object's origin. Locked, there is nothing.

I route dragging, hit-testing and selection through that single notion. The alternative is to special-case missing pictures separately in each caller, and those cases would drift apart. OffsetObject then moves rcObject whenever the image area exists. The compositor draws a frame in the caption colour with the name inside, so what the user clicks matches what is shown. An object that names no picture (" ") gets no placeholder, and neither does a hidden one.

The second problem is arithmetic. Area multiplies two LONG widths. Bands adds 1 to h.top and subtracts 1 from h.bottom. Draw builds its source rectangle by subtracting rc.left. ClampDragOffset adds the drag offset to selection edges in LONG. A rectangle from a file near INT32_MAX or INT32_MIN overflows in every one of these. I widen these calculations to LONGLONG and clamp back to LONG, using helpers like ClampLong, RectWidth and OffsetRect. A picture placed at left 2147483600 then gets its right edge pinned at INT32_MAX and is refused rather than wrapping.

Edge cases I need to get right. Take a point inside a refused picture's stored rectangle but outside its 64-pixel placeholder: it must hit whatever lies underneath. A point inside the placeholder but outside the stored rectangle must hit the placeholder. After a placeholder is dragged, the spot it left must show the object below again. An inverted caption rectangle is empty, so a band must never select it. A caption covering the whole range is a selection that cannot move without crossing the desktop edge, so clamping has to leave both its caption and its image rectangle unchanged, without overflowing on the way.

In the window tests, the first test pins the whole interaction of a missing picture (Gone) and a refused one (Wide) over an underlying object. Locked, three probe points all resolve to the underlying object in both the context menu and the press state. Unlocked, they resolve to Gone, Wide, and the underlying object. Dragging Gone by (10,15) moves its rcObject to {30,35,90,85} and repaints correctly. A band drag selects Wide with the highlight equal to its placeholder, {100,100,164,164}. Deleting from the menu at the placeholder asks first and leaves Under and Gone.

The second test pins the range limits. The clamped far rectangle has pUp null. The band ignores the inverted caption. A full-range caption is hovered at (100,100) and composes exactly one more frame. Drags on it and on its image leave both rectangles as they were.